The chosen dates can be drawn on the dial, but the Qt interface has no way to enter or edit them. The "DatesChoisies1" menu entry should open a dialog where the user types day/month and a short name for each date. Only one such dialog should be open at a time, and the views should refresh once it closes.

Today the menu command table in Program::menuCommands maps entries such as "Conseil1" to showAdvice. It has nothing for "DatesChoisies1", so that menu item does nothing. The model now gets a DatesChoisies1Click that commits the field being edited and opens its chosen-dates state. The catalogue gains the dialog's labels and the validation messages for a bad date, a name that is too long, and a name without a date. What is still missing is the window on the Program side. I add showChosenDates and wire it into the table the same way as showAdvice. If chosenDatesWindow_ already exists, I raise and activate it and return, so the user never gets a second copy.

Otherwise I call model_.DatesChoisies1Click first, so any pending edit is committed before the dialog reads model_.chosenDates(). Then I build a ChosenDatesWindow parented to form1_ with a help callback that calls FormHelp with ChosenDatesForm::kHelpContext. I set WA_DeleteOnClose and open it with open() rather than show(), because this is a dialog. On finished I call refreshAll so the dial redraws with the new dates. The member pointer must become null after deletion, or the reuse check will touch a freed object. I need to check that it is a QPointer or is cleared some other way. Tests should pin that a second menu call reuses the open window and that closing the dialog triggers a refresh.